The GUI designer keeps its grid and lock switches, plus an "open" flag, in shared globals that the palette, the designer window and the tests all write to. Each test has to reset these globals by hand. The two switches should belong to the palette and the designer window, so each surface can be driven and tested on its own.

Right now `guiGridOn` and `guiLocked` live in a globals header. The palette sets them when its buttons are clicked and also seeds its checked state from them. The designer window reads `guiGridOn` in `DrawGrid` and probably reads `guiLocked` in its handle and drag code. `guiOpen` is set in both the window and the host commands. Tests set these globals both before and after they open a surface. I'm giving the window its own `gridOn` (on at first) and `controlsLocked` (off at first). Each gets a setter that repaints: `SetGridOn` calls `DrawGrid`, and `SetControlsLocked` calls `ColorHandles`. The palette's buttons become the palette's source of truth, read through `GridOn` and `ControlsLocked`. The host forwards the signal values to the window, and when it creates a window it copies the palette's current state into it, so a newly opened window matches the buttons.

I'm dropping `guiOpen`, since the host already tracks `gui` itself. Any remaining reads of the globals, such as the lock checks during drags, still need a look so they can be switched to the members. Tests should check the palette's defaults and toggles, and check that setting the grid or the lock on the window changes snapping and blocks dragging.